When an export goes wrong, the result is too thin to act on. A failure carries only a path, a reason code and the library's text. A skipped picture is only counted, with no record of why it could not be loaded. A GIF aimed at a missing or unwritable folder, or at a path that is a folder, should be refused before any picture is processed. A watermark that cannot be loaded needs to be reported. There is also no way to limit how much memory the workers use between them. Callers need all of this to tell users exactly what happened.

Today `TExportResult` reports a failure through a single `TExportFailure` made of a path, a `TFailReason` and an English detail string. Skipped entries only add to `skipped`, and `onSkipped` receives just the index and path. `TExportJob` lets the caller set `workers` but nothing about memory. Nothing in the header lets a caller check a GIF target before the run begins.

I am replacing `TExportFailure` with flat fields on the result: `failedPath`, `reason` and `detail`, plus the raised `std::exception_ptr` itself, so a caller can rethrow or inspect the error rather than rely on the reason code alone. The driver will fill them from the current exception with `FailReasonOf`. Some errors come from a bad setting before the first picture. For those, an optional `TBadSetting` names the offending value, which means including `pipeline/Options.h`.

For skips, I am keeping a `TSkippedEntry` list that holds the index, the path and the `TLoadReport` from the loader, so the reason for each skip survives to the caller. A missing watermark gets both a `watermarkMissing` flag and an `onWatermarkMissing` callback. The export then goes ahead without the watermark.

`memoryLimit` goes on the job, where 0 means `DefaultMemoryBudget()`. The result echoes the budget actually used, so a caller can show it.

I am exposing `CheckGifTarget` publicly so the command line can reuse it, and so the driver can call it first in GIF mode and fail with nothing written. The edge cases need care:
- An empty path, or one ending in '/', counts as a folder.
- An existing directory at the path is rejected, and so is any other non-regular file.
- A path with no slash means the current folder.
- A path whose only slash is the first character means the root.
- The parent must exist, be a directory, and be writable and searchable.

Callers that read `failure.path` and friends must move to the new fields. The command-line message table probably needs sentences for load reports, bad settings and the missing watermark.

Tests should pin down several things. A GIF into a missing folder, or onto an existing directory, should come back Failed with `failedPath` set, `total` filled and no files written. Skips should carry their reasons, in list order. A zero `memoryLimit` should report the default budget in the result.